The commands that analyse or search one position take that position only from a board size with a move list or from a game record file. They cannot read an SGF file, even though SGF is how other Hex programs and sites share games and set-up problems. Users should be able to point these commands at an SGF file and get either the game it records or the stones it sets up. For a set-up position they should be able to say whose turn it is when the file does not make that clear.

Today the header's position() returns a small Position struct holding a size and a list of Hex::Coord moves. That only works because every source is a game, so replaying the moves rebuilds the board. An SGF file that places stones with setup properties has no move order, and its side to move may come from PL or from the stone counts. A move list cannot describe that. So I am replacing the struct with BoardPosition, which holds a board, the side to move and an optional last move. Games go through BoardPosition::ofGame, and setup positions are built directly. Callers of position() must switch to the new return type, and that still needs a look in each command. A setup file is taken as it stands even if it also has moves, because placed stones have no last move.

Reading SGF also produces notes, such as properties that were ignored or treated leniently. position() gains a vector of strings for them so each command can print them, one line per note. A Hex::Exception can now come out of it when moves do not fit the board. I document that alongside BadInput.

I am adding --sgf, which excludes --size, --moves and --record, and --to-move, which needs --sgf. If --to-move is given for a plain game, that is an error, since the moves already decide whose turn it is. A setup file that has neither PL nor a usable count, because the numbers of Black and White stones differ by more than one, must fail with a message that asks for --to-move. Tests should cover these cases: precedence of --to-move over PL and the counts, the missing-side error, an unreadable file, a bad --to-move value, the option conflicts, and notes being passed through.